The helper that runs scripted steps at chosen frames of a running WinMain is private to the main-loop test file, so other test suites that need to drive input or checks at specific frames cannot reuse it. It should be shared test infrastructure, with the same behaviour.

FrameScript lives in this file's anonymous namespace. It collects (frame, step) pairs with At. Arm registers the first step with TestAtEmptyQueue. Each Run arms the next step before it runs the current one, using the frame difference between them, so a step that ends the loop still leaves the chain consistent. The frame count is the k-th time PeekMessageA finds the queue empty. Because the offsets are relative, steps must be added in ascending frame order. Equal frames give a zero delta, and I need to check how TestAtEmptyQueue handles that. An empty script arms nothing.

I want to move the class, unchanged, into a shared test helper, probably next to wherever TestAtEmptyQueue is declared, and include that here so MainLoopTest keeps compiling against it. Copying it into each new test file would let the copies drift apart. Once it is gone from this file, I need to check whether the includes for std::function and std::vector are still needed here. The existing MainLoopTest cases using FrameScript should pass unchanged, which pins down that the frame timing is the same as before.